Copying a file to a fast disk is held back by the copy progress window. Every block that is read or written sets the phase and percent lines again, even when their text has not changed, and each such write makes the static control repaint at once. Once blocks are allowed to grow on fast disks, the window should still update only when what it shows really changes. That way the copy is not slowed by needless repaints, and the window still shows the current phase and percent.

Today `ProgressWindow::Progress` writes `IDC_COPY_PHASE` on every call. It also writes `IDC_COPY_PERCENT` whenever `percent` is 0 or positive, or the phase is `PHASE_DONE`. The copy engine calls `Progress` twice per block: once with `PHASE_WRITING, -1` and once when reading with a percent. So even the `-1` call, which leaves the percent alone, rewrites the phase label. A repeated percent such as "42% Complete" between two small blocks is written again too. With the engine about to let blocks double while they are quick, the copy should spend its time on the disk, not on repainting two labels that already say the right thing.

I'll keep what was last shown. A small buffer `percentShown_` sized for the longest text, plus `phaseShown_` starting at -1. `Progress` builds the percent text into a local buffer of the same size: "100%" for done, "0%" for zero, "%d%% Complete" for positive, and empty for negative. It writes the control only when the text is non-empty and differs from the shown one, then copies it over. The phase is written only when it differs from `phaseShown_`. Caching is simpler than throttling by time, and it never drops the final "Done"/"100%" state.

Edge cases: `Begin` can be called for each file on the same window object. The dialog is recreated, so `Begin` must reset both caches, or the new dialog's labels would stay blank. Also, "100% Complete" and "100%" differ, so done still writes. This needs `<cstring>` for `strcmp`/`memcpy`. A test should pin down that repeated identical calls don't rewrite the controls, and that a fresh `Begin` shows the text again.